The test that checks that ending the program while the upgrade flow waits for the window does not hang is not reliable. If a worker call slips through before the window stops taking events, a question or address prompt can open a real modal dialog and block the run. The test pumps events in a way that may also hide that. The test should stay deterministic and fail loudly if the flow prompts for an address.

Right now the test clicks upgrade and pumps events with processEvents(AllEvents, 20) until the last shown box matches c.lastBox or 60 seconds pass. It then stops the window's thread from taking events and checks that exiting does not hang. What if a worker call gets through anyway, either before the cut-off or around it? The recorder's default answer or the dialog's askAddress would run for real. A real modal dialog would sit there and stall the test, and the stall would look like the hang the test is meant to catch. So before the click I set recorder_ to answer kNo and replace dialog_->askAddress with a lambda that counts its calls and returns std::nullopt. Any stray call then ends the flow cleanly, and I assert at the end that the count is zero.

The loop also changes. processEvents with a 20 ms timeout keeps handling events for up to that long, and that probably includes calls the worker posts during the pass. I want the plain single-pass processEvents() followed by a 2 ms sleep. That way a call posted while one pass runs waits for the next pass, and the loop's condition can see the box before anything more is delivered. The existing checks stay as they are: the shown boxes, the firmware staying V3.80, and only GET lines in the SNMP log.